Saving a file replaces it atomically: we write to a temporary file and rename it over the target. Nothing checks that the temporary file is actually correct before the rename, so a save that writes bad or unreadable content still replaces a good file. Callers need a way to confirm the written content first, and to keep the existing file when that check fails.

On both platform paths, replaceFileAtomically takes only a write callback. On the POSIX side it writes into a temp file, fsyncs, closes, and then renames over the target. On the Windows side it closes with _close and renames with std::filesystem::rename. Any non-empty failure string unlinks the temp file and reports an error. Besides a check on the target's file type, the only errors it catches are I/O errors. If the bytes that land on disk can't be loaded back, the rename still goes ahead and the original file is lost. I'll add a second callback, verify, which takes the temp path and returns an error string the same way write does. It runs after the close so the file is complete and flushed, and before the rename. An empty std::function skips it, so callers that don't pass one behave as they do now.

Putting the check inside this function keeps the good file in place. Calling it from outside would be too late, because by then the rename has already happened. Both platform versions have to change the same way: Windows passes tmp.string(), POSIX passes tmp. The declaration and its callers probably also need updating, maybe with a default of an empty function.

Tests should cover three cases. A verify that fails leaves the target byte-for-byte unchanged and leaves no temp file behind. A verify that passes swaps the file in. Omitting verify matches today's behaviour.